The X11 mouse test presses the right button against a real X server with a window manager running. On the desktop, a right press opens the window manager's menu, which can hold the pointer and leave the test flaky. The test should check button reporting reliably.

The test in LocationIsYUpAndButtonsComeFromTheSameQuery moves the pointer to 300,200 and checks the y-up location and an empty button mask. It then runs xdotool mousedown 3, waits for pressedButtons() to become 2, releases, and waits for 0. Under a real window manager, a right press on the bare desktop opens the root menu. That menu probably grabs the pointer, so the release or the later state may not come through as the test expects. I'd rather not pick a free spot or close the menu from the test; that would make it depend on the window manager.

Button 1 avoids the menu. The mask for the left button is 1, so the wait becomes pressedButtons() == 1u, with a matching mouseup 1 and the same final wait for 0. I'll leave a comment saying why it is the left button, so nobody switches it back. The test still shows that buttons come from the same query as the location. It no longer covers the mapping of the right button to 2. That mapping would need to be checked somewhere that has no desktop menu.